The options dialogs each move their checkbox values to and from settings with a private loop over a local struct that pairs a box with a reference. The same code is written twice, in CGenDlg and COutDlg. This shared behaviour should live in one place so the dialogs stay short and consistent.

Today CGenDlg::DoDataExchange and COutDlg::DoDataExchange each declare a local Pair struct holding a QCheckBox pointer and an std::int32_t reference. Each loops over a braced list of Pairs and, depending on saveAndValidate, either reads GetCheck into the value or calls PutCheck with it. The branch is the same in both dialogs. A struct with a reference member, built in an initializer list, is also heavier than a plain call needs to be. Both dialogs probably derive from OptionsPage, which already provides GetCheck and PutCheck.

I'll add one OptionsPage helper that takes saveAndValidate, a box and a value reference and does that branch. Each dialog then calls it once per checkbox, keeping the same boxes, fields and order. I prefer this to a shared container-based loop because plain calls avoid the reference-in-struct construction. Its declaration in the OptionsPage header needs adding. A test should check, for both directions, that each checkbox still maps to the same setting field.